Opening a route file while another program is in the middle of changing it can make the app treat that program's short-lived journal as a leftover from a crash: it takes needless copies, or fails with an error when the journal disappears mid-copy. Only real leftovers from an interrupted earlier session should be kept.

Today `keepLeftovers` counts any non-empty `-journal` or `-wal` file beside the route file as a leftover. I am narrowing that. A file now counts only if its header carries the journal or WAL magic and it was last modified at least 2 seconds ago. I am also letting the copy step skip, without an error, a source that vanished meanwhile.

That breaks `leftoverJournalBesideAReplacedFile` in the test file. The test writes the journal with `writeFile` just before opening, so its modification time is "now" and the new check would ignore it. Sleeping past the threshold would slow the suite and race the clock. Instead I backdate the journal's modification time by 600 seconds with `QFile::setFileTime`, which needs the file open, hence `ReadWrite`. That also needs `QDateTime`. I do this before computing `journalHash`, so the test still pins that the journal itself is left untouched while both copies are kept. A separate case with a freshly written journal that must not be kept is probably worth adding.